Several number-formatting routines divide 64-bit values directly, some of them on signed values, which ties them to the toolchain's own 64-bit division support. All of them should use one shared platform-level unsigned division and still format every value exactly, including the most negative 64-bit integer.

Right now `DecimalText` never forms a magnitude. It runs signed `%` and `/` on an `int64_t` and fixes the sign of each digit by hand, because a negative `n` gives negative remainders. That works, but it is exactly the signed 64-bit division I want to stop doing here. My plan is to take the unsigned magnitude once with `Magnitude(n)`, which probably handles the most negative value through unsigned negation. Then each step calls `DivideUint64(rest, 10)`, which returns the quotient and remainder together. The remainder is always 0 to 9, so the digit-sign fix goes away, and the leading `'-'` is still added when `n < 0`. The 24-byte buffer still holds 19 digits plus a sign.

The same change is needed in `FormatThousands`, the `BigDecimal` limb arithmetic and `ProgressPosition`. `FormatInteger` only needs 32-bit unsigned arithmetic. Tests should cover `INT64_MIN`, 0 and -1 for both `DecimalText` and `FormatThousands`.